The settings dialog is tied to the main window. Its private state holds a pointer to TForm1, and it falls back through a chain of sound players to play a preview. It also reads captions straight off the main window's labels and pulls the app state from the UI's main folder. The same coupling shows up in the export and graph code. I want the dialog to depend only on the app state and on the message and file-chooser services it is given. Then it can be built and tested without a main window, and no preview can play alongside an alarm by accident.

Right now TAboutBox::Impl stores an AppState reference and a raw TForm1* main. It also keeps PlaySoundFn and ShowImageFn hooks and an owned SoundPlayer. PlaySoundPreview picks one of three paths: the injected function, the main window's player (so a preview and an alarm never overlap), or a lazily created own player. The image preview reads its caption from main->lbSunrise or lbSunset when a main window exists. The dialog also reaches the global Choosers() and Messages(). The cause of the coupling is that presentation state lives under ui/main, next to the window, so the dialog borrows from the window.

I'll switch the includes to present/appstate.h and present/spinpair.h, plus ui/locale/qtlocale.h for the Q conversion. Impl's constructor will take AppState, MessageBoxes and FileChoosers by reference. The TForm1 forward declaration and the sound members go away. I could keep the injected-hook fallback, but a signal such as soundPreviewRequested lets whoever owns the single player decide how to play. That keeps the no-overlap guarantee without the dialog knowing who owns the player. kLanguageNames is dropped, and the hint comment is updated to match. A small Label(n) helper wraps Q(state.Label(n)) so that callers like MediaFilesClick stay short. The preview bools become EventKind::Rise and EventKind::Set.

The dialog's constructor and every place that builds it need updating, along with the export dialog, which now takes a MessageBoxes. Tests should check three things. A sound preview emits the rise or set file path. A chosen file name with a line break goes to the injected messages and is not kept. Toggling media files sets the kSettings and kMedia labels with no main window present.